Pages rendered through the page output path draw form fields incorrectly. When a field has no appearance stream, or the document's AcroForm sets NeedAppearances, the renderer cannot see the form's default resources or its NeedAppearances flag. Generated field appearances should follow the document's AcroForm, as they would in other viewers.

RenderPageToStream builds a TPDFRenderer and gives it the page dictionary, a resolver, the font collection and the document's optional content. It never passes the document's interactive form. The renderer is gaining an AcroForm pointer, and DrawAnnotation uses it to decide whether to regenerate a field's appearance and to build that appearance from the form's default resources. Without the pointer in this path, those decisions fall back to a null form, so page output would differ from what the form specifies. The fix is to set renderer.AcroForm from doc.Form()->Dictionary() when the document has a form, and to leave it null otherwise. That needs the form_fields header here.

The renderer only borrows the pointer, so the form must outlive the render. It probably does, because the document owns it. The pixel test helper RenderWithKestrel wires the form up the same way, so the comparison tests against pdftoppm exercise the same setup. A test should render a page with a field that lacks /AP, or a form with NeedAppearances set, through page output, and check that it matches pdftoppm. A document without a form should still render.